The picture view's window code carries all of an animation's timekeeping itself: when each frame is due, late frames, waiting while minimized, restarting the first frame's delay at its first paint, and keeping cancelled decoders until they end. That logic is tangled with painting and input, and it cannot be tested without a real window. The player is also created inside the open, so its cost and its failures land there. Playback should look exactly as it does now, but the timing should be testable apart from the window, and playback should begin only once the open has finished.

Today `StartAnimation` builds a `FramePlayer` straight away, during the open that set the picture. It catches and traces any failure so that the first frame stays up as a still picture. The window also owns `frameDue_`, `untilPainted_` and `dueAt_`, and the timing is spread across `RestartClock`, `OnFrameTimer` and `NextFrame`. `OnFrameTimer` re-arms itself every `kMinimizedCheck` while the root window is iconic. `NextFrame` works out how late a frame is, starts the count again when it is more than a frame late, and re-arms the timer. `StopAnimation` cancels the player and parks it in `stopping_` until `Finished()`. The destructor has to clear that list by hand.

I want all of that behind one object, `FrameClock`, which the window owns as `std::optional<FrameClock> clock_`. It has to be an optional because it needs the window's handle, its timer id and its message id. That means it can only be emplaced after `Create`, and it has to be reset before `Destroy`, so that it still has a live window to kill its timer on. The window then only forwards events. `WM_TIMER` for `kFrameTimer` calls `OnTimer()`, `kFrameMessage` calls `OnReady()`, and `Paint` calls `Painted()`. The first two of these either hand back a frame to show or null. `ShowFrame` swaps the frame in, clears the scaled copy and invalidates. I considered keeping the timing inside the window and just splitting out helpers. That would still leave the rules untestable without a message loop, and the window would still have to know about decoders that are being cancelled.

Everything the window does now has to move into the clock unchanged. That covers the wait while minimized, the first delay restarted at the first paint (and only once), the rule that a frame is shown when it is both due and decoded, whichever comes last, and the reset after a frame more than a frame late. It also covers cancelled players stopping at their next row and never being waited for, and that rule now applies to the destructor too. `Painted()` is called on every paint, so it must do nothing when the clock is idle or the first frame has already been counted. `OnSharper` and the `SetNeed` branch in `Paint` now ask `Playing()` instead of testing `player_`.

To take the player out of the open, `StartAnimation` only posts `kAnimateMessage`. A player that cannot start then throws from the window's own message, where the window's guard traces it, and the first frame stays as a still picture. I can drop the local try/catch around it, but I should check that the guard really does trace and swallow the error there.

A posted message can go stale. Another picture may be set before it arrives, or the animation may already have run to its end. So the handler starts the clock only if `shown_` is animated, nothing is playing yet, and the frame on show is still frame 0. When an animation ends, the last frame stays, so its frame number is not 0, and a late message cannot restart it. If a second animated picture is opened before the first message is handled, the first message starts that picture's clock, and its own message then finds it already playing. `SetPicture` calls `clock_->Stop()` in place of `StopAnimation`.

Tests should exercise `FrameClock` without real delays wherever it allows. A frame that is ready before it is due is held back until `OnTimer`. A frame that is due but not yet decoded appears on `OnReady`. A frame more than a delay late pushes the next due time forward from now. Only the first `Painted()` restarts the first delay. `Stop` returns promptly while a decode is still running. At the window level, a stale animate message after a picture change or after the animation has ended must not start playback.